When the home is read-only to a new start, that start can miss an instance that is already running there and start as a second one. This happens because the only way it looks for the instance's lock needs write access. Looking at a lock should need only read access, so that a running instance is still found from a read-only view.

Today openAt always opens an object with O_RDWR. isByteLockedByOther then asks, through F_OFD_GETLK on m_fd, whether another holder has the byte. On a read-only file system, or in a folder seen read-only, the open fails, so the look finds nothing and the start takes it for "no running instance". The guard's heldElsewhere probably goes through that same path. I'll give openAt a readOnly flag that defaults to false, so existing callers keep read-write, and use O_RDONLY when it is set. A query lock needs no write access on the descriptor, so this is enough. I'll also add isHeldUnderAnyName(offset). It closes first and walks the key's names up to kNames, using namePath with make false. It skips a path that is empty or that does not stand as Own, checks the byte, and closes again. It maps nothing and takes nothing, and it always leaves the object closed.

Going through all the names matters because a stray file can occupy the first name, for example a directory, and then the object stands under the second. The guard header also needs changes: heldElsewhere should use the new look, and a copy of the lock in /dev/shm covers starts that cannot see the home at all. A test should bind-mount the object's folder read-only and check three rows: held, held under the second name with a directory at the first, and a holder that is gone, which should read as not held.